Today a change of the regional decimal separator rewrites every number field's text at once. If the user is typing a number at that moment, the entry is rewritten under them. The text a field shows should stay as typed. The new separator should be used for reading at once and for writing at the next step or focus loss. Separately, a front-end needs a way to size each field's font so that any value up to a fixed short length shows whole.

Right now SetSeparators stores the separators and then sets text_ from TextOfValue(), so a settings change in the middle of typing replaces what the user has entered. The header's class comment even lists "with new separators" as one of the moments the text is rewritten. I'll rename the method to UseSeparators so it reads as "from now on" and have it store separators_ only. Reading then follows the new separator straight away. Writing waits for Step or FocusLost, which already rebuild the text from the value. I'll correct the class comment to say the text is never rewritten while the user types. Every caller of the old name has to move over. The window is being reworked around a model anyway, so those call sites still need a look.

For font sizing I'll add a constant, kShownWhole = 7, and WidestTexts(), which returns one text per digit built in the shape of the widest value. That shape is a minus sign when the range's minimum is negative, the whole digits of the larger of |minimum| and |maximum|, the separator, then the decimals. Whole digits are capped so the total fits in kShownWhole, with at least one. A front-end can then measure those ten strings instead of guessing which digit is widest in its font. The separator should be treated as one character. Tests should pin down that UseSeparators leaves Text() untouched while a later Step writes the new separator. They should also check WidestTexts for a signed range, a range with no decimals, and a range with more decimals than fit.